The geodesic shortest-surface-distance search can be copied today, but a copy is not sound. Its triangle records, heap and corridors point at one another, into the original's waypoint storage and at its source point, so a copy keeps pointing into the original. Callers that keep searches in containers or return them from functions need to hand one over without that hazard. What is wanted is a search that cannot be copied but can be moved. A moved search should carry on exactly where the original stood, and the original should be left empty and still usable.

Right now ShortestSurfaceDistance has defaulted copy operations, and a few small pieces of machinery try to make those copies limp along. Each TriangleRecord's Neighbours struct clears its cached pointers whenever it is copied. The Arena wrapper starts a fresh WaypointArena for every copy-constructed search, on the assumption that the copied corridors' waypoints live on the heap. None of this fixes the source point. from_ is a member, and records and corridors point at it, so a copied search refers to the original's from_ and to the original's records through the heap and frontier. If the original is destroyed or restarted, the copy dangles.

Cloning this graph properly would mean re-linking every pointer, and copying a search is not something anyone actually needs. Moving is what's needed, and it can be made cheap and correct. The records sit in a map whose nodes keep their addresses when the map is moved. The waypoint arena and the source point, which everything else points into, can go together into a heap-allocated Held. Moving then only means exchanging held_ and moving records_, frontier_ and heap_.

So I delete the copy operations on both the search and TriangleRecord. The neighbours cache becomes a plain array, and from() reads held_->from. The move constructor uses std::exchange, leaving the source with a fresh Held, then calls a clear() that empties heap, frontier and records and resets from, to, toAt_, found_ and bestDistance_. That puts the moved-from object back in its just-constructed state. Move assignment must clear its own state before replacing held_, because its corridors point into the old arena and must go before that arena does. It also needs a self-assignment guard. Every use of from_ becomes held_->from, or from() in path().

The test should statically assert that the search is non-copyable. It should run a search, move it out of a heap-allocated original, and check that the original reports not found. Then the original takes another source, proving it is still usable, and is destroyed. After that, the moved search must answer later queries from the same source exactly like a fresh search: same distance within tolerance, same number of path points, path ending at the source. The same has to hold for move assignment onto a search that already holds records of its own, so that dropping those records is exercised too.